When a score table is shared by a group, saving it in a sandbox whose user namespace does not know that group fails. The record is sent aside instead of being saved. The save should go ahead with the folder's group, as it already does when the player is not in the group.

ScoreFolder::Replace gives the new file the old table's group with fchown. It accepts EPERM as "the folder's group stands." Inside a sandbox's user namespace, an unmapped gid makes fchown fail with EINVAL instead, so the whole replace fails. I'll treat EINVAL the same as EPERM. I won't widen this to any fchown error, because other failures still mean something is wrong.

To test this, the test shim needs a way to make fchown fail. I'll add a GiveGroup entry to FileCall and a linker wrap for fchown in the wrapper file, next to the others. It calls __real_fchown when the call is allowed and returns -1 otherwise. The failingStepSendsRecordToUserPlace data should have one row for EINVAL and one for EPERM with "always" set. Both should pin the outcome "saved | exe", not "refused". That confirms the record is still written to the table and not sent aside.